On the POSIX platform, a mount point inside a mapped drive looks like an ordinary folder. Size walks, trash accounting and folder removal therefore step into other file systems. A mount point should be reported as a name-surrogate reparse point, the way Windows reports a junction, so callers treat it like a link and do not descend into it.

Right now file_meta_from_stat only marks S_ISLNK entries as reparse points with kReparseTagSymlink. Everything else is a plain file or directory. A bind mount or another filesystem mounted under a drive folder is therefore walked as if it were part of the tree. Telling it apart needs more than one lstat result: the entry's device has to be compared with its parent folder's st_dev, or checked some other way. So I am adding a mount_point flag to file_meta_from_stat, with a default of false so existing callers keep compiling. The flag yields kReparseTagMountPoint. The shared entry-stat helper decides the flag, and list_dir, the held entry and the trash sizing all call it.

The drive root itself is a mount point on many hosts, and it must not be flagged. That is why PosixFileSystem gets a private is_drive_folder check. A symlink still wins over a mount point. Tests should check that a mounted subfolder reports the mount-point tag and that the drive root reports no reparse tag.